The check service currently ties up one thread per check while it waits for DNS and SMTP answers, so a few slow mail servers can stall everyone else. Checks should wait on a single event loop without holding threads. That way many clients, including idle keep-alive connections, can be served at once without running out of threads or file descriptors.

Today main builds the AddressChecker from the settings and domain lists alone, and a CheckServer with a fixed thread count from the options. Each check blocks its thread through the DNS lookup and the SMTP probe. The resolver and checker are moving to an event-loop model: DnsResolver now takes an io_context and returns an awaitable, and AddressChecker takes the io_context and reports through a callback. So main has to create one boost::asio::io_context with a concurrency hint of 1 and hand the same loop to both the checker and the server. The server then takes its own server settings instead of a thread count. The options type probably needs that server section, which I still need to check.

Once threads no longer cap the number of clients, descriptors do. Each connection uses one, and the soft RLIMIT_NOFILE (often 1024) would refuse idle keep-alive connections before the server's connection cap does. Before building anything, I raise the soft limit to the hard limit, and only when getting the limit succeeds and the soft value is below the hard one. I ignore a failed setrlimit because the service can still run at the lower limit. A test should show many open connections being accepted while a check waits on a silent server.